The live camera view can only be watched; there is no way to record what the camera sends. Operators want a local recording that keeps the camera's own encoded stream instead of re-encoding decoded pictures. A recording should survive the stream dropping and coming back. The viewer should also report what the stream is doing: how many video packets and bytes have arrived, which codec is being decoded, and, while a stream that was playing is away, how long until the next reconnect attempt. Today none of this is visible, and a dead feed looks the same as a frozen one.

Right now FFmpegThread opens the input in init(), finds the video stream, opens the decoder, and run() loops over av_read_frame. Each video packet goes straight into decodePacket and is then unreferenced. When the stream ends or fails after it played, waitBeforeReopen frees everything, sleeps out a back-off from reopenDelayMs, and the loop opens again. Packets are only ever decoded and thrown away, and from outside the only counters are droppedPictures and reopenCount. There is nowhere to hang a recorder and nothing to tell a viewer whether the feed is alive.

For recording I want the compressed packets themselves. Re-encoding the decoded QImages would cost CPU and lose quality. The recorder is a separate object, StreamRecorder, with its own writer thread. The decode thread only needs to hand it two things. The first is the stream parameters (codecpar plus time base) on every successful open, which I pass at the end of init(). The second is each video packet as it is read, before decodePacket. That placement matters. If I push after decoding, a packet the decoder rejects would never reach the file. It also matters that init() runs again on every reopen, so the recorder hears about parameter changes and can start a new file when the new stream differs from the old one. The recorder pointer is a plain member set through setRecorder before start(), so the loop reads it without locking. It has to stay documented as "set before start()". I expect pushPacket to take its own reference rather than own m_packet, since the loop still unrefs it afterwards. I still need to check that in the recorder.

For status, the counters m_receivedPackets and m_receivedBytes are atomics incremented for video packets only, right where the packet is pushed. The codec name comes from the opened AVCodec. I store the name as an atomic const char*. That works because AVCodec names are static strings that outlive the thread, so the GUI can read it any time without a lock. codecName() converts it to a QString.

Reconnect countdown: waitBeforeReopen already knows delayMs. When played is true, I record a monotonic deadline using av_gettime_relative and set m_streamDown. reconnectInMs() returns -1 when the stream is not down. Otherwise it returns the remaining milliseconds, clamped at 0, so while the open attempt itself runs it reads 0. The flag clears when a packet decodes successfully, next to reopenAttempt = 0, and again when run() exits, so a stopped thread never reports a pending reconnect. Attempts before the first picture, where played is false, leave it at -1, which matches "-1 before the first one". Because the flag only clears after a good decode, a reopened input that has not produced a picture yet still counts as down.

While I'm here, the local errorText helper moves into a shared ffmpegErrorText, because the recorder needs the same formatting for its write errors. The two call sites here switch to the shared one.

Tests should pin down a few things. reconnectInMs is -1 before any picture and after stop. It is positive and counts down during a back-off, and returns to -1 once pictures resume. The packet and byte counters grow only for the video stream. The codec name is empty before open and set after. The recorder receives setStream on each reopen, and receives every video packet, including ones that fail to decode.